The two ranged fetches, FetchHttpRange and FetchFtpRange, each carry their own copy of the same work. Both check that a byte span fits the 32-bit transfer engines, then set the phase, turn off size-only mode, convert the span into start and end offsets, run the dialog and note the failure. Only a few scheme-specific settings differ. Because the shared part is written twice, a fix to the bounds or offsets can land in one and not the other. I want the shared part to live in one place, with every caller seeing exactly the same behaviour as today.

Today each fetch rejects a span when its length is zero or when start + (length − 1) exceeds UINT32_MAX. It then builds its dialog, CHttpDownloadDlg or CFTPTransferDlg, and fills it through FillHttpRequest or FillFtpRequest. Next it sets m_strPhase, clears m_bSizeOnly, and casts the first and last byte of the span into m_dwRangeStart and m_dwRangeEnd. Finally it calls DoModal and returns true on IDOK. On any other result HTTP calls NoteHttpFailure and FTP calls NoteFailureCause before returning false. The real differences are small. HTTP clears m_bPromptProxyLogin and sets m_bSendRange. FTP sets m_bRangeOnly.

I'll move the bounds test into one small predicate in an anonymous namespace, keeping the comment about 32-bit counts next to it. I'll also add one helper, templated on the dialog type and on the failure-noting callable, that does the phase, size-only, range offsets, DoModal and failure note. I prefer this to a virtual hook on a shared base: the two dialogs already expose the same member names, and the failure routines take different parameter types, NoteHttpFailure a CHttpDownloadDlg and NoteFailureCause a CTransferDlgBase. A template lets each scheme pass its own routine without touching the dialog classes. Each public function then does its check, fill and scheme-specific flags, and hands over to the helper.

The edge cases should carry over unchanged. A zero-length span is still refused before any dialog is built. A span whose last byte is exactly UINT32_MAX is still accepted, and one byte further is refused. The phase is now assigned after the HTTP flags rather than before them. That should not matter, since nothing reads those fields until DoModal. I still need to check that NoteHttpFailure and NoteFailureCause are declared before the helper is instantiated, and that neither is overloaded. An overloaded name would not deduce as a template argument. I also need to confirm that CFTPTransferDlg converts to CTransferDlgBase so NoteFailureCause accepts it.

Tests should pin down the same observable behaviour for both schemes. A zero-length span returns false without running a dialog. The span ending at UINT32_MAX goes through and the one past it does not. The start and end offsets reach the dialog correctly. HTTP sends a range with proxy prompting off. FTP runs in range-only mode. On a non-IDOK result, each scheme notes its failure through its own routine.